The BMP header builder is private to the encoder's source file, so code that only needs the 54-byte-style header for a BGR view (for example to stream pixel rows separately or to check header fields in tests) cannot call it. Make it usable from outside that file.

Right now bmpHeader sits in its own anonymous namespace, next to a separate anonymous namespace holding put32. It checks the BgrView (positive width and height, non-null bits, and a stride of at least width times 3), throwing RuntimeError(5) if any check fails, and then fills the header fields. encodeBmp24 calls it internally. Because of internal linkage, nothing outside this translation unit can reach it.

I want to give bmpHeader external linkage by dropping the anonymous namespace around it. put32 and the other byte helpers stay hidden. Its behaviour doesn't change. I still need to declare it in the matching header, probably next to encodeBmp24, and confirm no other file defines a function with the same name and signature, since that would now collide at link time. A test should call bmpHeader directly on a valid view and check the header bytes, including the value written at offset 42. It should also confirm that an invalid view, such as zero width or a too-small stride, throws RuntimeError.